A Store cannot be default-constructed, so code that wants to declare one before opening it cannot. Examples are a variable filled in from inside a co_spawn'd coroutine, or a std::expected holding a Store. Callers should be able to create an empty placeholder Store and assign an opened one to it later. Any operation on an unopened Store should fail cleanly with an error instead of crashing.

Today a Store is built only through its private constructor, which takes a shared Connection and a Runtime reference, and open_store is the one way to get one. Code that needs a slot to assign an opened Store into therefore can't declare it up front. That comes up with co_spawn results and with std::expected. I'll add a public default constructor and give runtime_ a nullptr initializer so a default Store holds no dangling pointer. connection_ is a shared_ptr, so it already defaults to empty.

An empty Store must not reach the runtime or the connection. The single choke point is with_connection. There I check StoreAccess::connection(store). If it is null, I return an awaitable that just co_returns StoreError::sqlite(0, "store is not open") when awaited, and nothing is handed to the runtime. I chose this over asserting because callers already handle StoreResult errors. A test should call an operation such as upsert_workspace on a default Store and expect that error. It should also check that assigning an opened Store over the placeholder works normally.